Display tests can confirm that a rendered strip ends in an ellipsis, meaning three small dots on one line after a taller letter. They have no way to confirm an ellipsis at the start of the text. Text clipped or truncated at its leading edge needs the same check: three dots on one line, followed by a taller letter. Tests should be able to assert that case too.

Today `EndsWithThreeDots` takes the ink runs from `InkRuns`. It requires at least four. The last three runs must each be at most 3 wide and at most 3 tall, and they must share a bottom with the final run. The fourth run from the end must be taller than 3. All of those indices are fixed to the tail of the vector. I need the mirror check, where runs 0–2 are the dots and run 3 is the letter. Rather than copy the loop and risk the two drifting apart, I'll move the logic into a helper that takes the index of the first dot and the index of the letter. The dots' shared bottom is then compared against the first dot rather than `ink.back()`. For the trailing case that gives the same result, because the three dots already have to agree with each other.

The helper keeps the size check of at least four runs, so a start check on a vector of three or fewer returns false before it reads index 3. The end wrapper also checks the size itself before computing `ink.size() - 3`, so that unsigned subtraction cannot wrap. The trailing behaviour should not change. Tests should pin a leading ellipsis before a letter as true. They should also pin that a dot-letter-dot-dot arrangement and a strip with fewer than four runs both give false. The callers that will assert leading ellipses still need to be written.